The structure that describes one tool run in ToolRun is called `Spec`. Callers fill it with the program, its arguments, the display name, the time limit, the output cap and an optional end marker, then hand it to the constructor. The name says nothing about what the struct holds, and it reads oddly beside `Handlers` and `Result`. It should be renamed to something that plainly means "the work to run". The rename must not change any behaviour: the same launch, limits, cut-off and messages. Every caller that builds one has to follow the rename.

ToolRun takes a description of one run and a set of handlers. It keeps the description in its shared State and reads from it throughout. `start` uses `resource`, `bundle`, `launchPath` and `arguments` to create and launch the process, then arms the deadline from `timeLimit`. The piece handler checks the growing buffer against `outputCap`. Completion depends on `endMarker`, and every warning and error string is built from `tool`. That description type is currently `ToolRun::Spec`, and it is stored in the member `spec`.

The problem is the naming, not the behaviour. "Spec" is vague and suggests a static specification, not the one concrete run it stands for. Callers in DeviceMonitor, QueryRunner and PhoneRead each build one locally per launch, so a name like `Job` fits better. I will rename the struct to `Job`, the State member to `job`, and the constructor parameter to match. Local variables at the call sites become `job` too, so the code reads the same way everywhere.

The alternative the code suggests is to leave `Spec` and only rename local variables. That would keep the mismatch between the type and how it is used. Another option is a type alias that keeps `Spec` alive during a transition. All callers are in the project and few in number, so a clean rename is simpler than keeping two names. The comment on the struct in the header already describes its fields in terms of the program to run, and it needs no change.

I have to keep the rename purely mechanical. A few places need care because they carry real logic:
- Where the buffer is appended with `job.outputCap + kRoomBeyondCap`, and where the cut happens, the check must stay strictly `size() > cap`.
- The `!job.endMarker` branch in the ended path still chooses between `exited` and `endedEarly`.
- The error texts keep the same wording: "wrote more than … ; the output was cut", "did not finish within …" and "ended before the end marker".
- The "cannot start" warning in the catch block still prints the tool name.

Edge cases are unchanged because no condition moves. A resource-less run still falls back to `launchPath`. A timeout after a result was already given still only stops the tool.

Besides this file and the header declaration, the three callers must follow. DeviceMonitor assigns fields by name. QueryRunner and PhoneRead use brace initialisation in field order. Since only the type name changes and the field order stays, their aggregate initialisers remain valid. I should still look for any other user of `ToolRun::Spec`, such as tests or helper functions, because a leftover reference will fail to compile.

For tests, the compiler does most of the checking. The existing ToolRun tests, if any, should pass unchanged once their construction uses `Job`. Worth pinning down are:
- The output-cap cut, its error text, and that the output is cut to `cap`.
- The timeout message.
- The end-marker completion versus `endedEarly`.
- A plain exit passing the status through.

Those confirm that no field was mixed up during the rename.